Inserting a photo straight from a camera or phone into a label fails today. Such pictures usually exceed the pixel-per-side limit a label picture may have, so the editor refuses them with an error and the user has to shrink the photo elsewhere first. The wanted behaviour is that a picture larger than the limit is accepted and kept at roughly the resolution the label's text area prints at 600 dpi, in the photo's own proportions, and still fitting the label. Files whose header claims far more pixels than their bytes could hold must still be refused.

Right now fromFileBytes reads the declared size with QImageReader. If either side is over MaxSide it throws an error that the picture is larger than MaxSide x MaxSide pixels. Otherwise it stores the original bytes unchanged. It also takes only a maximum width in twips, so it knows nothing about the label's height. A 6000 x 4000 JPEG is therefore simply rejected, even though the label could never show that many pixels.

My plan is to pass the whole label size in twips. From it I work out a pixel bound, keptPixels, meaning what the text area holds at 600 dpi. A decoder routine then reads the picture scaled down to fit that bound and re-encodes it. Photos go out as JPEG at quality 90. The result is cached so that labels sharing a photo convert it only once. I keep the displayed size in twips from the source size at its stated resolution. When the picture is turned upright the dpi is transposed, so the label layout does not depend on how many pixels I keep. Lifting the MaxSide refusal makes the header check matter more. A small file claiming a huge picture must be refused as a bomb unless its byte count could plausibly hold those pixels. Anything over the source-pixel ceiling gets its own message.

The unit table in the other test gains cases for camera-sized claims made by tiny PNG and JPEG files, and for a real all-black bomb. Callers now pass a QSize instead of a width. The editor test should insert a 6000 x 4000 JPEG and check several things. No error is reported. The result stays JPEG. One side of the kept size equals the bound while both sides stay within it. The aspect ratio stays near 1.5. The size in twips stays inside the label. I also assert that the bound's width is below MaxSide, so the test really exercises downscaling.